The analysis routines that measure a loopback run also print. Finding the sync peak prints the channel 2 return level, and the band analysis prints its table, the missing-data lines and the channel 1 level. Nothing can use them quietly: the benchmark has to silence standard output to time them. They should hand back their results and leave all printing to the caller.

The sync check is also too loose. Any sample above zero counts as a returned pulse, even one lost in noise or one that lies before the point where the pulse was played. A sync should only be accepted when it clearly stands above the window's own noise and lies where the card could actually have recorded it.

Today this header declares RtodB, FormatReport, two peak finders that return an index and pass the value back through an optional pointer, and Analyze. FindPeak prints the channel 2 return level. Analyze takes a report string, fills and prints it, prints the missing-data lines and the channel 1 level, and shows -144.0 dB for a band whose sum is 0. The output is tied to the arithmetic, so the only way to run it quietly is to redirect stdout, which is what the benchmark's QuietStdout does. I want these to be plain functions of their inputs. FindPeak will return the index and value together, with 0 and 0.0 when no sample is above zero and the first index on ties. Analyze will return the per-band levels relative to the loudest band, the 1-based list of bands that got no sample, and the largest magnitude seen on channel 1. The caller does all printing.

Analyze only needs the high edges to assign samples, so the lo parameter goes away. RtodB now belongs with the level helpers next to kFullScale and DbFullScale. The table formatting probably moves to a result-table module; I need to confirm where the run code picks it up. RunTest's caller has to print the table, the missing bands and both return levels from the returned values so the console output stays the same. The benchmark can drop its stdout redirection and the report string.

For the sync, "peak above zero" is the wrong test. I'll judge the peak against the window itself. The noise is the RMS of every sample more than kSyncGuard (480) frames from the peak, which keeps the pulse and its ringing out. That noise is floored at one step of the 24-bit scale, so a digitally silent window doesn't let a tiny blip count. The pulse stands out when it is kSyncMargin (10, 20 dB) times that noise. It counts as found only if it also lies at or after sync_out, because a card cannot record the pulse before it plays it. I keep stands_out and found as separate flags so the caller can tell "nothing came back" apart from "something came back too early".

Tests should cover FindPeak on ties and on all-non-positive input, and FindSync in four cases: a clean pulse after sync_out, the same pulse before it (stands out but not found), an all-zero window where the noise floor applies, and a window where the guard region covers most of it. Analyze needs a test that a band with no samples appears in missing.